Painting a vector map area currently gets only object keys for the box, and then has to fetch or copy each object's points, parts, texts and semantics separately. The renderer needs to read every object overlapping a rectangle directly from storage, without per-object copies, so that tiles and pages draw quickly.

Right now VectorMap::Query walks index_ with an intersects query on OutwardBox of the plane box and hands back only keys. A painter would then look each key up again and likely copy its coordinates and extras into some object structure, even though records_, coords_ and extras_ already hold everything it needs. I want a sibling method, Visit, that runs the same R-tree query. For each hit it resolves the record with Find, skips the hit if the record is missing or its key no longer matches (stale index entries), and fills a lightweight View. That View points into coords_ at r->first with r->count points, and into the Extra slot (extra minus one) for partEnds, texts and semantics.

When extra is zero those pointers stay null, and the painter must treat that as one part with no texts or semantics. The views are valid only until the map changes, and the header comment has to say so. Tests should check the following. A box returns the same set as Query. Point data matches the stored object. Objects with and without extras come out correctly. A stale index entry is skipped.